When a program fault happens inside Quit's save, the program should not crash. It should tell the user that an internal error stopped the save and where the report stays, or that the report is lost. It should tell whoever started the program where the report is kept, and end with the internal-error status. Today the test desktop cannot record either of the last two.

The ScriptedDesktop test double now records the questions it is asked, the messages it shows, the paths announced for saved reports, and how many times the program was ended. It has no record for a report that is kept under its working name rather than saved. Ending the program takes no status, so a test cannot tell a normal end from an end caused by an internal error. The desktop services probably gain an announcement for a kept report and a status argument to endProgram. The scripted double has to mirror both.

I add a keptReports vector beside savedReports. I add endStatus next to endCount, starting at -1 so that "never ended" is easy to tell apart from any real status. Services() fills them in. The new test checks the outcome for three cases:
- a throw in the report's own flush,
- a throw in the answer's folder flush,
- a throw in the answer's folder flush after the copy, once rezultat.rez has been removed.

For each case it expects one question, one message with the exact wording, no abc.rez, and nothing in savedReports. keptReports should probably hold the path only when rezultat.rez still names the report.